The value conversion code in the platform layer includes the script evaluator's message header and throws with its evalmsg constants. These cover the cannot-convert message, integer and float overflow, and invalid float operation. As a result, the platform library depends on the script layer, which is the wrong direction. Nothing below the script layer can be built or reused without pulling script in. The platform code should take the messages it raises from the platform layer itself. The texts users see must stay the same.

Today this file includes "script/EvalMessages.h" and raises errors with its evalmsg constants. CannotConvert formats a message from the value's kind name and the target type. RoundToInt64 throws InvalidFloatOp for NaN and IntOverflow for a rounded value outside the 64-bit range. VarToInt32 throws IntOverflow when it narrows a value that does not fit. VarToCurrency throws FloatOverflow when an integer times Currency::Scale would overflow, or when the scaled float is not finite or has magnitude at or above 9.2e18. None of this logic is wrong. The only problem is where the message constants live. That forces platform to depend on script, and the arithmetic in Value.cpp has the same dependency for InvalidVariantOp, IntDivByZero and FloatDivByZero.

I considered a lighter fix: have script re-export or include the platform messages. That still leaves platform including a script header, so it does not help. I also considered passing message texts in from callers, but these errors come from deep inside conversions that have no caller context to give. A platform-level "platform/ValueMessages.h" with a valuemsg namespace is the clean split. It holds the value-related messages, and the evaluator keeps the messages that are really about scripts. The core layer appears to be getting the same treatment, with its own coremsg in place of the model messages.

Every valuemsg entry has to carry exactly the text its evalmsg entry has now, and the placeholder order of CannotConvert has to stay the same. Script code that still names evalmsg::IntOverflow and similar constants needs a look: it should either move to valuemsg or alias it, and no duplicate definitions should be left behind. Tests should check that VarToInt32 on a value just beyond the int32 range, RoundToInt64 on NaN, and VarToCurrency on a huge value still throw with unchanged message texts. A build of the platform library without the script directory would confirm the dependency is gone.